Item quantities in the store are added and subtracted with plain 32-bit arithmetic. Records that are edited by hand can hold quantities near the integer limits. Adding equipment, runes, key items or expendables, or subtracting equipment, can then overflow, which is undefined behaviour and in practice wraps to a wildly wrong count. Quantities should still be allowed to go below zero. When a sum would pass the 32-bit range, the result should stop at the largest or smallest value instead of wrapping. This should hold for every item category.

Today each of AddEquipment, AddRune, AddKeyItem and AddExpendable does `own->quantity += item.quantity` when the store already holds an item with that name. The templated Subtract helper does `own->quantity -= item.quantity`. With a quantity such as the int32 maximum, adding even one more overflows. Subtracting the int32 minimum from zero overflows too, because negating it has no int32 representation. Nothing stops negative results. That is intended, and the existing test already expects subtraction to leave counts below zero.

I'll put one helper in the anonymous namespace that does the arithmetic in int64_t and clamps the result back to the int32 range with std::clamp. All four Add paths and Subtract will go through it. For subtraction I pass `-int64_t{item.quantity}`, widening before negating so that the minimum value negates cleanly. Clamping is the lighter choice here. Rejecting the operation or returning a failure would change every caller's contract, while saturating keeps the signatures and the "no lower bound besides the type" semantics. A single shared helper also keeps the five sites consistent rather than repeating the bounds check. I need `<algorithm>`, `<cstdint>` and `<limits>`.

The test should set the offered equipment, rune, expendable and key item quantities to the maximum. It then adds each into the store, twice where an existing entry may be absent the first time, and checks each ends at exactly the maximum. Next it sets the owned quantity to -5 and subtracts the maximum, expecting the minimum. Finally it subtracts the minimum from zero, expecting the maximum. The old test name promising quantities "without bounds" should be renamed to describe the new limits.